Several lines in the C++ sources break the project's formatting style. Some run past the column limit, a loop body is crammed onto its header line, and some call arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and review diffs get noisy. The code should be reformatted to match the formatter's output, with behaviour left exactly as it is.

In DocShelfApp I have found three places that do not match the formatter. In render_page, the failure tuple built when keep_foreign_page throws is split mid-expression after the opening of the message string. In run, the loop that fills listed with each document key and its "file" entry carries its emplace_back on the for line, with a hanging continuation. Further down, the "if (gone) removed.push_back(...)" statement runs past the limit. The fix is purely mechanical. The tuple's first argument stays on the call line and the whole concatenated message goes on the next line. The for body moves to its own indented statement. The push_back goes under its if. I am not adding braces, so this stays a layout change and not a style-rule change. I am also not restructuring anything, such as pulling the message into a variable, so the result is exactly what the formatter prints and a later formatter run leaves it alone.

The same cleanup applies elsewhere. That covers the pybind docstring split into two adjacent literals, the saved_path lambda expanded over several lines, the aligned trailing comments in the tp header, the fit_file_name ternary, the mkstemp keyword arguments, and the guarded call and save_yaml_config return in write_back_config. Splitting string literals relies on adjacent-literal concatenation, so the docstring text stays identical. There is nothing new to test here. The existing tests should pass unchanged, and a check that the formatter reports no diff is the real guard.